When the projector under the scoreboard blinks or its cable is pulled and plugged back in, the board closes and stays closed until the operator reopens it by hand. It should come back by itself on the returning screen beside the primary, unless the operator opened or closed it in the meantime. A console window that ends up off every usable screen area, spread across two screens, or under a board that is not on the primary is stranded, and it should be possible to detect that.

Right now the ScreenPort header has only a point-in-rectangle test on Rect, and placeOnPrimary for putting a window on the primary. Nothing says whether an existing window frame still sits sensibly on the desktop. I want a static stranded(all, frame, boardScreen) next to placeOnPrimary. It returns true in two cases: the frame overlaps a board screen that is not the primary, or no screen's available area wholly contains the frame. For that I need two Rect helpers. contains uses edge-inclusive bounds. intersects uses strict overlap, so frames that only touch at an edge do not count. A boardScreen of -1, or any index out of range, means no board. The setScreensChanged comment also needs to cover screens that move and changes of the primary, not just adds and removals.

In BoardOpening, closing on unplug should set a reopen flag. A manual close clears it. When a non-primary screen with positive size reappears, the board is started again. Tests should pin down the stranded cases: a frame straddling 1280, a frame off every screen, a frame on the board's screen, and a board on the primary. They should also cover reopening versus an operator open or close in between.